The X11 and Windows test host windows each carry their own full copy of the plug-in frame behaviour: attaching and detaching a view, answering the view's resize requests, interface lookup and reference counting. The copies have already drifted apart. Only the X11 one rejects empty or negative sizes, and only the Windows one rejects a null output pointer in interface lookup. I want one shared frame behaviour that both windows use. Each platform should keep only what is truly its own, so that views are treated the same on every platform and a fix lands once.

Today the X11 HostWindow derives straight from IPlugFrame. Its attach sets the frame, calls attached with the window id as "X11EmbedWindowID", and undoes setFrame when the view refuses. Its detach calls removed and then setFrame(nullptr). Its resizeView rejects a foreign view, a null rect, or a width or height of zero or less, asks the ResizeRecorder whether to take the request, resizes with XResizeWindow and XSync, updates outline, and then calls onSize. Its queryInterface hands IRunLoop to the run loop and answers FUnknown and IPlugFrame itself. addRef and release only count. The Windows window repeats almost all of this with small differences: no size check, and a null-obj check in queryInterface.

I'll move the shared part into a PlugFrame base that both windows inherit. It should hold the view pointer, the resize recorder, attach/detach, resizeView, ref counting and the common queryInterface. A window then only answers a few narrow hooks. parent() returns the window id cast to a pointer. platformType() returns kPlatformTypeX11EmbedWindowID. resizeWindow(width, height) does XResizeWindow, XSync and the outline update. otherInterface catches IRunLoop and passes everything else on to PlugFrame::otherInterface. Another option is a mixin or a free helper that each window calls from its own overrides. That would still leave two sets of IPlugFrame overrides to drift, so a base class with virtual hooks fits better. Copy and delete move to the base too, which is why the header only keeps ~HostWindow() override.

Edge cases to keep: the base's resizeView has to keep the stricter X11 checks (null rect, non-positive sizes, foreign view) and the refusal path that leaves the window alone and answers kResultFalse. Its interface lookup has to keep the null-obj guard. Otherwise one platform quietly loses a check. The destructor still needs detach() to run before the window goes away. Because the X11 frame must still offer IRunLoop, otherInterface is a hook and not a fixed list.

The Windows window and both headers change alongside. The Windows screenshot code also drops its own GDI+ encoder search, but that is a separate cleanup. Tests should pin down the following on each platform: a refused attach leaves no view and no frame, a second attach gives kInvalidArgument, detach with nothing attached does nothing, a refused resize leaves the window size unchanged and gives kResultFalse, zero or negative sizes are rejected, and IRunLoop is still found through the frame on X11.